The code describing each repeater setting (code, busy bit and the rest) calls it a "field spec". Elsewhere we call these rows settings: the test comment reads "Each setting is one row of RepeaterFields", and users set them with options like --code. The mismatch makes the command-line repeater commands, the page, the rules and the tests harder to read. I want one name for this concept everywhere it is used, from its definition to its callers. Nothing users see should change: option names, help text, JSON keys and validation messages must stay as they are.

In the command-line repeater commands, each setting is reached through `RepeaterFieldSpec(field)`, which returns a `const TRepeaterFieldSpec&`. Callers bind the result to locals named `spec`. `FieldName` and `FieldCell` read `.name` and `.In(layout).cell` from it. The write view reads `TextOf(input)` to report which fields were confirmed. `TRepeaterArgs` writes through the `text` member pointer. `ExpectedInput` builds the "--x takes low to high" message from `name` and the layout's `low`, `high` and `noneIs255`. `AddRepeaterCommands` loops over `RepeaterFields()`, skips `TUse::Fixed` rows, registers `--name` with the row's help text, and makes `TUse::Typed` rows required.

The problem is only the name. The struct holds more than a spec: the page's edit and caption object names, the help text, the use, and the per-layout cells and ranges. The project already calls each row a setting. I'm renaming the type to `TRepeaterSetting`, the lookup function to `RepeaterSetting`, and every `spec` local to `setting`. That covers the header, the table and the lookup, `FieldOfCheck`, `RepeaterProgramCells`, `TRepeaterRules::CheckNumber`, `TRepeaterPage::FieldEdit` and `FieldCaption`, the fields test, and this command-line file. `TUse` moves with the struct, so the anonymous-namespace alias in the table and the `TRepeaterSetting::TUse::Fixed` and `::Typed` comparisons here need updating.

I considered an alias that keeps `TRepeaterFieldSpec` alive beside the new name. That would leave two names for one thing, which is the confusion I'm removing. I also considered renaming `RepeaterFields()` and `TRepeaterFieldLayout`. I'm leaving both: "fields" still fits for the collection and for the per-layout cell placement, and `RepeaterField` is the enum key throughout. Renaming them would spread the change far past the naming problem.

One thing needs care. The function `RepeaterSetting` and the local `setting` sit next to each other, and the function shares its root with the struct. The `T` prefix keeps the type distinct from the function, and the lowercase local does not shadow anything. Calls like `RepeaterSetting(FieldOfCheck(check))` in `ExpectedInput` should still resolve cleanly, but it is worth compiling every touched translation unit to be sure. The assertion text in the lookup becomes "RepeaterSetting: no such field!". That message is internal, but any test matching the old text would need a look.

The user-visible output must not move. Option names come from `setting.name`, help from `setting.help`, and the type name is still "OCTAL" for the code and "N" otherwise. The required flag still follows `Typed`. JSON keys still come from `FieldName`, and the range message is built from the same members. The confirmed-write filter still compares `FieldCell` against the unconfirmed cells. Since only identifiers change, behaviour should be identical.

For tests, the compiler catches most of the rename, so the main guard is the existing test that walks `RepeaterFields()`. It checks that every row has an edit and caption on the page, that its cells fall inside the backup runs, that it appears as a JSON key in the manual, and that typed rows are documented as `--name` in the guide. It should keep passing with only the type and variable renamed. Alongside it, I'm moving the two copies of the closed test session into one shared helper, so the page tests stop duplicating it. Command-line help and write output snapshots, if there are any, should come out byte for byte unchanged.